The group AirPlay bridge reads its own display name through a full Python attribute lookup on every use: starting the receiver, logging, play handling and status snapshots. Reading it should call the bridge's own implementation directly when the class's property is the one in effect. It should fall back to a normal lookup when a subclass or instance overrides it, so the name users see does not change.

Today `make_receiver` and `start_body` fetch `device_name` with `py::getattr(self, names::device_name)`, which goes through the generic Python attribute path and invokes the property each time. The rest of the bridge already skips Python frames for its own methods through `call_method_of` and `is_own`. Properties don't fit that path, because `is_own` compares `_PyType_Lookup`'s result with the made function, and a property object is not that function. So I'm extending the helper layer. It records what the class actually holds under the name, so `is_own` can compare against a property. It also adds `attribute_of`, which calls the implementation directly when the class's own property is found and otherwise falls back to `getattr`.

Here I only swap both reads to `py::attribute_of(kBridgeDeviceName, self)`. The play and snapshot code gets the same swap. Whatever builds the class still needs a look, to make sure it calls `note_class_attribute` with the property object. Without that, `is_own` would compare against the bare function, never match, and every read would fall back to `getattr`. Tests should pin down three cases. The default bridge reports its name on start and in the snapshot. A subclass overriding `device_name` is honoured. An instance-dict entry named `device_name` is a case where behaviour should probably match the plain `getattr` path.